Users writing a Java model for vtfmu-pack need the kit jar on their javac classpath to compile against it. Today they have to guess where the installation or build put that jar. I want a way to ask vtfmu-pack itself for the jar's path and print it, with no FMU being packed and no --jar or --output needed. The path should be resolved the same way packing resolves it.

Right now the CLI11 setup marks both --jar and --output as required up front. Any invocation without them fails parsing before main reaches the try block, even when packing isn't wanted. Packing already locates the kit jar through companion(o.kitJar, "--kit-jar", "share/vtfmu/vtfmu-kit.jar", VTFMU_BUILD_KIT_JAR). That lookup honours an explicit --kit-jar, then the installed share path, then the build's jar. Users compiling models need exactly that answer, so printing the result of the same call keeps the two from drifting apart.

The catch is making --jar and --output required only conditionally. Checking the flag's bool after parsing is too late, because requirement checks happen during parse. So I'll stop calling ->required() eagerly and keep the Option pointers. In a preparse_callback I'll scan argv for the literal "--print-kit-jar" and apply required() only if it isn't there. That keeps the existing error for normal use. Then, inside the try, printing and returning 0 happens before pack(o), so a UsageError from companion still goes through the existing handler. One edge case is that the scan matches the exact token only. A test should cover three things: --print-kit-jar alone exits 0 and prints one path line; combined with --kit-jar it echoes that path; and a run without --jar and --output still fails as before.